During an FTP upload, the progress bar follows how many bytes have been read from the local file and handed to libcurl, not how many libcurl has actually sent to the device. It can run ahead of the real transfer, and it can show the whole file before that is true. Progress should follow the bytes actually sent, in order and never going backwards. The full size should show once everything has gone out, including while the device's final reply is still awaited.

Today `readSource` adds each read to `Source::sent`. After every non-empty read it also pushes the running total into `Source::blocks` under `Source::lock`. In `FtpClient::store`, the `report` lambda swaps those blocks out and passes each one to `m_events.work`. So a read counts as progress as soon as libcurl pulls it into its buffer. libcurl probably reads ahead of what it writes to the socket, so the bar measures buffering, not transmission.

The better source is libcurl's own upload counter, the last argument of the transfer progress callback. That callback already runs in `onProgress` for the stop and pump checks, and libcurl also calls it inside its own blocking waits, such as the wait for the FTP reply after a store. I will give `transport::Transfer` a callback that `onProgress` calls only when the sent count grows past the last value it reported. That keeps the counts increasing, skips repeated calls with the same value, and still delivers the final count during the reply wait. The callback runs wherever libcurl runs, so `store` collects the counts under its own mutex. `report` then swaps them out and emits them in order on the caller's thread, as it does now. The block bookkeeping in `Source` is no longer needed; `sent` stays, since other code probably still reads it.

A test should check that the bar reaches 100 while the device holds back its final reply, and that it never moves ahead of the bytes the device has received.